The mouse-pointer states are bare integer constants, so any int can be passed where a pointer state is expected, and tests compare raw numbers. Pointer states should be a distinct typed set, with the numeric values still fixed by the window's design.

Right now AddFolderByPicker calls context.set_pointer with kPointerBusy at step 112 and kPointerDefault at step 136. Those are plain ints, and so are the window's setMousePointer argument and the tests' recorded vectors. Nothing stops a caller from passing a stray number, and the name kPointerCustom hides that 99 means the hand pointer. I'm replacing the three constants with a scoped enum Pointer whose values stay 0, 11 and 99, since the comment ties them to the window's mousePointer property. That is better than just renaming the constants because the compiler can then check the callback's type.

This file changes only at the two call sites, but AddContext's set_pointer callback has to take Pointer. The window gains SetPointer and pointer() wrappers. setMousePointer(int) and mousePointer() stay for the property itself. Tests should record std::vector<Pointer>, expect exactly kBusy followed by kDefault, and check that kDefault comes last even after an append fails.